When the editor colours a large model or data text, it hands the work to a background worker. If no thread can be started, for example because the process is out of threads, the failure is not handled. The text is then left uncoloured, or a pass is left waiting for a worker that never comes. A large text should still be coloured, on the spot, the same way a small one is. It should get the same tags and the same syntax-error read-out, and no pass should be left pending.

Today `highlight` works small texts out at once through `compute_colouring`, marks the pass ready and calls `_start_colouring`. Texts over `_highlight_sync_bytes`, or with a line longer than `_highlight_sync_line_bytes`, go to a worker. The worker branch sets `from_worker`, records the pass in `_colouring_passes` and calls `tk::run_detached`. The code is moved into that lambda. If starting the thread throws, probably as a `std::system_error`, nothing catches it here, and the pass stays registered even though no worker will ever fill it.

I will turn the condition around so the large-text branch comes first. I will wrap `run_detached` in a try and return on success. On `std::system_error` I fall through to the synchronous path, so small texts and starved large ones share one code path rather than a second copy. To make that work, the lambda must copy the `code` pointer instead of moving it, because the fallback still needs it. The fallback also has to undo the worker setup: remove the entry from `_colouring_passes` and clear `from_worker`. Otherwise the pass would look like it is still waiting, and the sync path's `_start_colouring` might treat it as a worker result. I still need to check how `_start_colouring` reads `from_worker`. The data editor's `note_data_parse` call must happen on this path as well.

The test uses the thread-start limit for both editors. First it colours with a huge sync threshold and records the tags and the last syntax error as the reference. Then it resets the text, sets the threshold to zero, and highlights with no threads available. It checks that `_colouring_passes` is empty and that the tags and error match the reference.